Files saved through the atomic save take whatever mode the umask gives a new file, so a freshly written database, backup or export can be readable by other users. Every one holds passwords. A new file should be owner-only. A replaced file should keep its mode unless the caller asks for another. The mode should be in place before any data is written.

Today SaveFileAtomically opens a QSaveFile and writes. QSaveFile's temporary file copies the mode of the file it replaces, or gets the umask default when the path is new, and nothing narrows it. I'm adding an optional permissions argument, defaulting to none. When it is absent and the path does not exist, the function falls back to owner read and write. The mode is set right after open and before WriteBlocks, so no byte of the content sits in a wider-mode temporary. Setting the mode after the commit would leave that window open.

A failed setPermissions counts as a failed create. It goes through the same error path, which now also calls cancelWriting, so no temporary is left behind.

Callers pass their own mode. The export is always owner-only. The backup takes the earlier copy's mode, or owner-only for the first one, never wider than the database's.

Tests should pin down two cases: a new file ends up owner-only under a permissive umask, and a replaced file keeps its mode.